The window test file holds a test, RefreshWhileDisconnectedSaysSo, that is really about the refresh command handler. It is the only reason this file pulls in the app handlers header. The test should live with the other command-handler tests, so each file covers one concern.

Today this window test file includes "app/handlers.h" for one reason: RefreshWhileDisconnectedSaysSo calls refresh_status() directly. That test queues an OK answer for the message box and calls the handler even though the button would be disabled. It then checks for one box with the text "Not connected!" and the caption " Error ". The other tests here drive controls through headless clicks and message pumping, like the sign picker test. The handler test fits better next to the ExecuteCommandTest cases, which already call command handlers.

I am moving the test as it is. It keeps the WindowTest fixture name and all of its assertions, so what it pins down does not change. With the test gone, nothing here needs the handlers header any more, so I drop the include. Other includes stay. I should check that the receiving file already includes the handlers header. I also need to make sure the WindowTest fixture is reachable there, probably through the shared fixture header, so the moved test still builds.